Dialogs built on the MFC-style layer cannot draw their own icon while minimised or supply a drag icon the way MFC dialogs do. Waiting for a worker thread also means polling in a loop. Dialogs should paint like MFC ones, and the wait should sleep until there is work.

This class overrides every pure virtual of the platform interface: dialog plumbing, LoadAppIcon, the message-queue calls and the thread calls. The interface is gaining painting primitives (IsWindowIconic, GetClientRectOf, GetSystemMetric, BeginWindowPaint/EndWindowPaint, GetPaintDeviceContext, DrawIconAt) and WaitForMessageOrThreadEnd, all pure virtual. So this class has to declare and implement them or it stops compiling. I keep them pure rather than giving them defaults, so each platform decides what they mean. The definitions belong in this class's source file, which I still need to check. The CWnd helpers build on these calls, and CDialogEx's OnPaint and OnQueryDragIcon hooks build on the new dialog events OnDialogPaint and OnDialogQueryDragIcon.

For the POSIX platform the wait has no message queue to watch. It blocks on the thread's ended atomic, so ThreadMain must call notify_all after the release store. A null thread returns at once. Every BeginWindowPaint must be paired with EndWindowPaint. Tests should check that the wait returns once the thread ends, and returns at once if the thread has already ended. They should also check that OnDialogPaint returns false when an override calls the base OnPaint and true when it paints itself.